The request-response behaviour is waited on by racing its own next() against the swarm's next(), as the header recommends. When the behaviour's wait wins, the cancelled swarm wait can take a swarm event and then drop it, so connection or stream events may be lost. I want one loop to serve both the swarm and this behaviour without two competing waits. A behaviour event that becomes ready while the loop is blocked on the swarm should wake it promptly. No event from either side may be lost. The documented wiring and the test pump need to follow.

Right now Core owns a private steady_timer, wake. emit() pushes onto ready and cancels that timer. RequestResponse::next(deadline) loops: it returns the front of ready if there is one, returns nothing once the deadline has passed, and otherwise sleeps on the timer. The timer wait itself loses nothing. The trouble is the wiring around it. Owners combine it with swarm.next(d) using the || operator, so whichever side finishes second is cancelled. If the swarm side had already taken an event when it was cancelled, that event is probably gone. The header's "abandoning it loses nothing" holds only for this side.

I would rather not make both waits cancel-safe. Instead I'll remove the behaviour's own wait. The timer goes away, and next() becomes a plain poll() that pops the oldest ready event, plus has_events(). To still wake a loop blocked in the swarm, emit() calls swarm->interrupt(). That sets a flag and cancels the swarm's wake_, so Swarm::next returns nothing once. With only one wait in the loop, nothing can be dropped. The destructor no longer has a timer to cancel. emit() still checks closed() before it touches swarm, and the destructor nulls swarm, so a late emit probably never reaches a dead swarm.

A nothing result from Swarm::next is now ambiguous: it can mean the deadline or an interrupt. The loop must poll first. On nothing, it gives up only when has_events() is false and the deadline has passed. An interrupt raised while no wait is pending should still stop the next wait once. The header comment, the thread contract note and the shared test pump all change to poll-then-wait. Tests should pin that swarm events are not lost while behaviour events keep arriving, and that an inbound request wakes the pump before its 100ms deadline.